When the serial port cannot be reopened, the console should drop every queued request and stop polling. Today only a queued system read is dropped, so queued writes and port reads are sent unexpectedly once the port opens again.

In reset_serial_link, the branch that runs when nothing can be sent (probably when reopening the port fails) disables Timer1 and clears request_busy and pending_system_read. The other pending flags stay set: pending_system_write, pending_flash_write, pending_port_write, pending_port_read and pending_port_debug_read. A write the operator asked for before the failure can then go out whenever the link next comes up. The cleanup also applies only on this one path, and other callers of reopen_serial_port probably get none.

I am moving the idle cleanup into the failure path of reopen_serial_port itself, so every caller gets it, and it now clears all the pending flags, not just one. Success still returns true with nothing touched. The comment about LinkTimer and the reset of link_watch_paused in reset_serial_link stay as they are. The callers of reopen_serial_port still need a look to confirm that none of them relies on the flags surviving a failed reopen. A test should make the port fail to open and check three things: the function returns false, Timer1 is disabled and request_busy is cleared, and every pending flag is false. A second test should check that a successful reopen leaves the queued flags alone.